The partials' Taylor-series passes are instantiated once per order, from 0 up to the maximum Taylor order. Each instance is a large inlined body whose terms are several vectors wide, so the build grows and takes a long time to compile. The unrolling and per-order specialisation give these wide passes no real speed. We want one partials pass that serves every order, with the order given at run time, and it must produce bit-identical results to today's passes. The value passes stay specialised per order.

Today the Kepler-series helpers `remainders<k>` and `partials<k>` take the coefficient index as a template parameter. They use `constexpr double ik = 1.0 / k`, and `partials` uses `if constexpr (k == 0)` to split the implicit-differentiation case from the recurrence. The partials pass therefore has to be stamped out for each K and called through a table of function pointers. `values<k>` also calls `remainders<k>`. With many orders and tangents several vectors wide, that multiplies a large body.

I am moving the partials side to a run-time order. The generator will emit `tangent_pass` with an `int K` argument and turn the series helpers into `series::runtime` forms. So the Kepler helpers it calls first must accept the order as an argument too. `remainders` becomes `remainders(const int k, const W& w)`, and `values<k>` keeps its template parameter and just passes k through. I prefer that to keeping two versions of `remainders`. In the value path k is still a compile-time constant at the call site, and since the function is always-inline the compiler can still fold it. `partials` becomes `partials(const int k, ...)`. Its `if constexpr` becomes a plain `if`, and `ik` becomes a run-time `const double`.

Now both branches of `partials` get compiled for every call, so each must be valid for any k. The k == 0 branch never reaches `remainders`. The other branch divides by k only when k ≥ 1, so no division by zero can occur. `1.0 / k` computed at run time gives the same double as the constexpr version. The loops over j from 1 to k−1 are unchanged, so the order of summation, and with it the bits, should match. The pass table for partials collapses to a single function pointer, and the caller in `taylor_series` invokes `run.partial(K, ...)`. The `PartialPass` signature gains the int, and the generator must fail loudly if any `<K>` helper is left without a run-time form.

A test should compare the partials output for every order below the maximum Taylor order against reference results from the per-order templates, and require exact bit equality, not a tolerance. K = 0 needs explicit coverage, since that is where the branch now runs at run time.